The library inspection tool, aerovell-dxg, only understands picture libraries. Pointed at the game's sound library, it cannot list or extract anything, so there is no quick way to see which effects the game ships, how they are set up, or to listen to them outside the game. I want `aerovell-dxg list FILE` to print one line per sound when FILE is a sound library: its name, looped flag, max playing count, channels, sample rate, bits and byte count. I want `aerovell-dxg export FILE DIR` to write each sound as a playable WAV file. Picture libraries must keep working exactly as they do now.

Today `main` checks the command, builds a `TPictureCollection` and calls `LoadLibraryFile` on the path. `ListPictures` and `ExportPictures` then work on that collection. Nothing looks at what kind of library the file actually is. A sound library goes straight into the picture loader, which either fails or makes no sense of the content. The header comment also describes pictures only.

To choose a loader I need to know the file's kind before loading it. The stream names its root class right after the resource header and the optional prefix. So I am pulling the start-of-stream reading out of `ReadLibraryStream` and exposing it as `LibraryRootClass`, which returns that class name. I compare it with "TWaveCollectionComponent" using `EqualsIgnoringAsciiCase`, since class names in these streams should not depend on case. I considered two alternatives. Going by the file extension is unreliable. Trying the picture loader first and falling back on its error would turn every real error into a vague second attempt. Because the class check needs the bytes, I read the file once with `ReadWholeFile` and hand the same span to `LoadFromBytes` on whichever collection applies. That means the picture path now uses `LoadFromBytes` instead of `LoadLibraryFile`. A damaged header raises the reader's errors inside the existing `try`, so those errors still go through the same handler as before.

For listing, each `TWaveCollectionItem` gives its name, `Looped()` and `MaxPlayingCount()`. Its `Wave.data` holds the raw format block and the sample bytes. I run the format block through `ParsePcmFormat` to get channels, rate and bits, and print the sample byte count next to them. Tab-separated lines match the picture listing style.

For export, the stored data is only the format block and the samples, so I rebuild a minimal RIFF file. It has the "RIFF" size, "WAVE", an "fmt " chunk holding the format block copied as stored with its own length, then a "data" chunk. The RIFF size is 4 plus 8 plus the format length plus 8 plus the sample length. All sizes are written little-endian by a small `Put32` helper. Any extra chunks the original RIFF carried, such as a LIST, are not stored, so they will not appear in the output. File names follow the picture export: a three-digit index prefix plus `SafeFileName` of the item name. The index keeps duplicate or empty names distinct. Each file that cannot be opened or fully written is reported on stderr and counted, and the exit status becomes 1 if any failed. The directory is created up front.

Tests should run against the generated fixtures `three.dxw` and `one.dxw`. For list, they should check the line for each item: looped set only for "engine", max playing 1, 4 and 0, and the channels, rate, bits and byte counts the fixture writes. That includes the 8-bit "machinegun" item whose source had an extra LIST chunk. For export, they should check that the file names carry the index prefix. They should also check that each WAV's RIFF and data sizes match the byte counts, and that the sample bytes come back unchanged. A picture library should still list and export as before.